Several sound tests depend on wall-clock timing and fail when the test machine is busy. Short streamed tracks that play only once can end before the test checks them. The check that a looped track keeps playing waits a fixed multiple of the measured play time, which a slow machine can throw off. These tests should pass or fail on real behaviour, not on how loaded the machine is.

The streamed-tracks test starts "menu" and then "play" and checks which one holds the music voice, and at what volume. Both tracks are short WAVs that play once, so if the scheduler stalls the test, a track can finish before its assertion and the test fails for no real reason. Setting SetLoop(true) on both keeps them on the voice until the test moves on. The ogg test in the SoundManager tests has the same problem: its tone is 0.1 s. The same one-line fix goes there, with a comment saying why.

The play-once-then-loop test is harder. Today it measures how long one play took by wall clock, then sleeps three times that long and expects the looped track to still be playing. Both the measurement and the sleep are taken on the host clock, so a stall in either one skews the ratio. I would rather measure in mixer time. I load a one-shot chunk three times as long as the track, built with soundtest::MakeWav(3 * 2205), and play it next to the looped track. Then soundtest::WaitUntilSilent waits for it to end. By then the mixer has really played the track three times over, however slow the host is. WaitUntilSilent probably waits for sound voices only and not music, which is what lets it return while the looped track goes on. That still needs a look. The test should then pin down that the track is still playing and that Stop ends it.